If another program writes a recent image's name into the settings file in its own encoding, and not in UTF-8, the program reads the whole file as empty and loses every setting. The settings should still load. That one line should survive a save unchanged. The recent image it names should be reported as a name the program cannot use, not as a missing file.

Right now SettingsFileConfig hands wxConvUTF8 to wxFileConfig, and WriteFileConfig saves through wxConvUTF8 too. That converter is strict. One byte sequence that is not valid UTF-8, such as a Latin-1 "caf\xE9" name written by another program, makes the conversion of the whole file fail, so the toolkit sees an empty configuration. A single foreign line wipes out every setting. Then, because our own writer saves the config later, the next save probably overwrites the file with defaults.

I want to swap the strict converter for the byte-keeping UTF-8 converter from foundation/i18n/shown_file_name.h, on both the read side and the save side. Valid UTF-8 still decodes as before, and invalid bytes are carried through so they can be written back exactly. Using the same converter in both places matters: if reading kept the bytes but saving were strict, the save itself would fail on that line.

The header comment of the file configuration needs a note about this. The test should check two things. A recent path decoded this way must reach ImageDoc::SetInputFile and be logged as "not in UTF-8" with its bytes shown as \351. It must not be logged as a file that does not exist, which is the same outcome as for the toolkit's Latin-1 decoding. It would also help to probably pin down that such a file keeps its other settings and round-trips that line byte for byte.